The repaint test proves the window stays responsive only during Verify. Program Device is just as long, and the test should also show that the window keeps pumping between words while it runs, so a frozen window during programming gets caught.

The repaint test resets `pumps_inside` and clicks Verify. It expects more than 5 pumps inside the command, then checks that an `Append_Text` outside any command pumps nothing. Program Device has no such check. It sets the status only at its start and end, so liveness in between must come from the log notifications and the per-word and per-byte writes. `Program_Device` is also gaining an EEPROM fit check alongside the program one. If the loaded image ever stopped passing either check, the click would return early, so a pump count guards that path too.

I reset `pumps_inside` and set chip words 7 and 8 to 0x0000 so there is probably something to write again. Then I click `Btn_Program_Device` and expect more than 24 pumps. I count about sixteen log and status notifications plus about sixteen words and bytes written. Keeping the threshold below that total leaves room for small changes in logging without losing the point. The idle check stays last, after its own reset.